When a user saves a photo's sheet as a JPEG and that photo's passport picture is missing or damaged, the export ends silently after the save dialog. The user believes the file was saved. The user should instead be told which photo failed and how to mend it, and no file should be written.

Today SavePicture wraps everything in Guard. After the user picks a path, any failure other than WriteSheetFile's own write error disappears with no message. That includes a null passport picture, and it includes mPicPassPort() raising for a row that is not in the database. The user has just closed the dialog and has no reason to doubt the export. I check the picture right after the path is chosen and before WriteSheetFile touches anything. I wrap mPicPassPort() in GuardValue with a null QImage fallback so that a raise and an empty picture lead to the same message. That message names the photo, then I return. Cancelling and having no selection still stay silent. Checking before the write also means an existing file at that path is left as it was.

The printing code already says "missing or damaged" for the same case. It should give the same mending hint, so I'm putting that sentence in a shared PhotoPrinting::MendAdvice(count). LeftOutMessage appends it too, which means the printing tests' expected text has to change. The header comment on SavePicture needs updating. The tests should pin down several things. Cancelling gives no message. A photo with no picture gets the exact message. So does a photo whose row is missing. No new file is created, and an existing file is left unchanged.